Drawing a scene on demand should not need any platform services. Today, creating and drawing a windowless scene in a tool or test fails unless a platform with an event loop has been installed first. Scenes should render without one and only schedule drawing when a loop is available.

Right now TvxCustomScene::StartFirstDrawing and PostDraw go straight to Platform().loop to create a timer or post a draw. With no platform installed, that lookup throws, presumably a std::logic_error. So the windowless scene test has to set up a THeadlessPlatform before it can even build a scene and draw it into pixels. I want one small helper that returns the event loop, or null when Platform() throws. Both call sites then skip scheduling when there is no loop. PostDraw must check the loop before it sets drawPosted_, otherwise the flag stays stuck. Catching the logic_error is better than adding a query on the platform, because the scene code only needs to know whether a loop exists.

The test should draw with no platform at all, check the pixels, and only then create THeadlessPlatform for the presentation handler part. That pins down that on-demand drawing is independent of the platform.